When the main window is smaller than its default layout, for example on a small screen at a large scale, the client area scrolls. The status strip scrolls with it: the line about the last command, the path and the code page label can end up out of sight until the user scrolls down. The status line should stay visible below the scrolled part at any window size, and it should never lie under a panel. At the default size the window should look as it does now. Below that size, only the upper client area should scroll.

Today `buildRegions` makes a single `StretchingArea`, `client_`, with a default height of `stripTop + stripHeight`. `statusStrip_` is placed in it at `stripTop`, and `statusMessage_` and `pathLabel_` sit inside the strip. The strip is registered with `Stretch::Follow` vertically so it tracks the bottom edge as the area grows. `client_` lives inside `scroller_`. Its constructor sets a minimum size equal to the default, so when the window shrinks the client keeps its full size and the scroll area hides whatever falls off. The status strip is the bottom of that content, so it is the first thing to go.

I will take the strip out of the scrolled content. It gets its own `StretchingArea` with a default size of `Px(9375)` by `stripHeight`. The strip goes in at y 0, and this area is added to the central column between `scroller_` and `reloadBar_`. `client_` then only needs a default height of `stripTop`. `defaultSize()` must add the new area's height as well as the menu bar's, so the default window is no taller or shorter than before. I could pin the strip by moving it on every scroll, or stop the window from scrolling. A sibling widget in the column is simpler, and it keeps the proportional placement that `StretchingArea` already gives the strip's children.

That reuse needs a change to `StretchingArea`. Its minimum size and its clamp of growth at zero are right for the scrolled client but wrong for a strip that is not scrolled. The strip has to get narrower with the window. I will add a constructor option that allows shrinking. When it is allowed, only the minimum height is set and the horizontal growth may go negative. Vertical growth stays clamped at zero. The area also needs a `sizeHint` that returns its default size, so the layout gives it that height. I will make its vertical size policy Fixed so the scroller takes all the spare height. Because the height never changes, the strip's vertical stretch becomes `Stay` rather than `Follow`. `placeCodePageLabel` has to listen to the new area's `laidOut`, because the label lives in the strip. When the window gets very narrow, the `Grow` controls shrink by the same amount. I should check how they behave once that reaches their widths, and that the code page label still fits.

Existing tests assumed the client filled the central widget's height. That is no longer true, so the window-opening check should compare only the client width, 625. The resize test no longer needs `QMenuBar`. The resize test has to pin down three things. With the window `QSize(200, 150)` below default, the vertical scroll bar shows and the client sits at its minimum size. The status message's rectangle, mapped to the window, lies inside the window. The status line is still on top of any panel. After returning to the default size, every control should be back where it started.